The credential panel exposes every list-menu action and click handler as a public member, named after the old form designer (Addnewentry1, Description2Click and the like). Tests reach into these directly, which ties the panel's public interface to legacy names. The panel should keep its menu private, and the tests should still drive the menu.

Today CredentialPanel publishes a long list of QAction pointers, separator actions and handler methods such as Username2Click and Description2Click, plus a poplst() accessor. This test file triggers listPanel()->Addnewentry1 and Showfulldescription1 directly, and calls Description2Click or Username2Click when it exercises the prompt-during-logoff path. Once the panel moves its actions into a private struct and renames the handlers, none of those members remain, so the tests need another way in. The menu items still keep their object names ("Addnewentry1", "Description2", and so on) and the menu stays named "poplst".

So I'll reach the items through a shared test helper, credentialMenuItem, that finds an action by object name. That is better than adding friend access or new public getters, because it uses the menu the way a user would. Where the test called a handler directly, triggering the action instead presumably runs the same slot. This is worth checking for Description2 and Username2, which live in a submenu. The logoff test should still show the prompt-driven dialog closing, with the database rows unchanged.